Figures are drawn only at the end of a run, into a folder that is looked up by path at that moment. If that folder is swapped for a link while the run is working, the figure can land somewhere else. A run should write each figure into the folder it opened for that output when it started.

Today DrawingInTemporary takes a plain std::string path. It works out the format and title from that path and hands the path to RenderToTemporary, so the folder is only resolved when the drawing is written. The cause is that nothing carries an already-opened folder down to where the temporary file is made. The new OutputFile type, together with the AtomicFile::Open overload that takes one, already does that. So I am switching DrawingInTemporary to take an OutputFile and pass it straight through, and keeping a local path reference from target.Path() for FigureFormatOf and the title. I am doing this rather than adding a second overload beside the string one. OutputFile converts implicitly from a string or const char*, so callers that still pass a path keep compiling, and for them the folder is opened at write time.

The header declaration has to match. PaperFigureInTemporary, CohortFigureInTemporary, BlandAltmanFigureInTemporary and the stubs forward or report target.Path() in the same way. RenderToTemporary probably needs an overload that takes an OutputFile too, and that still needs a look. A test should pin down two cases. A figure written through an OutputFile made from an opened folder must land in that folder even after the path's folder is replaced by a link. An unknown extension must still fail with a message naming the path.